The channel benchmark measures a one-way send, a one-way delivery, a waiting round trip and the cost of the call's authentication code, but every call it makes goes to a service with no per-caller access check. The daemon's real services now check each caller: they look up its credentials on the bus, cache them per caller, and look up the member's access line. We have no number for what that adds to a call. I want the benchmark to also time a waiting round trip through that access check, next to the unchecked round trip, so the overhead shows up in the same run.

Today `main` builds one status-protocol service, "BRSDaemonServerForStatusItem", on the daemon registry with the shared authorizer. It looks up one `HVServiceLink` to it and exits with 1 when no link is found. `BM_WaitingRoundTrip` then calls a getter through that link. `HVService::registerService` is now gaining an `HVAccessPolicy*` parameter. When a policy is given, the protocol checker watches callers on the connection through an `HVCallerCache` and consults the policy on each call. None of that runs in the existing benchmark, because nothing passes a policy.

I don't want to swap the existing service for a checked one. The unchecked round trip is the baseline, and the point is to compare the two in one process on one bus. So I'll register a second service under its own name with the same `StatusTarget`. I'll give it a `DaemonAccess` built the way the daemon builds it: a `SettingsFile`, and `CallerClasses` over those settings and `geteuid()`. The extra-allowance hook returns false, so only the ordinary class and member rules decide. That keeps this case on the normal path, not a shortcut. Because the new parameter comes after the retry policy, I have to name a policy to reach it. I'll pass `HVRetryPolicy::single()`; a benchmark has no use for retries. I'll look up a second link to the checked name with the same authorizer and require both links before running, still exiting with 1 otherwise.

These objects live in the `Channel` struct, so member order matters. The checker keeps a raw pointer to the access object, and `DaemonAccess` holds a reference to `CallerClasses`, which holds a reference to the settings. Members are destroyed in reverse declaration order. So I declare the settings, then the classes, then the access object, then the checked service and its link. That way the service goes away before anything it points at.

For the timed call I'll use `checkStatusUser` with a plain user-name argument and wrap the result in `DoNotOptimize`, as the existing loop does. I still need to check that this member's access line admits a caller in the class that `CallerClasses` gives the benchmark's own uid. If the check refuses, the loop would time the refusal path and report a misleading figure.

The caller cache changes what one iteration costs. The first call probably pays for a credentials question to the bus, and later calls hit the cache. Google Benchmark's iteration count should make the steady cached cost dominate, which is the figure we want for a long-lived client. Registration can also fail in a new way now: if `watchCallers` fails, `registerService` returns null. In that case the checked link stays empty and we exit with 1, not dereference it.

The run should show that the checked round trip returns real results, not errors. It should also report items processed, in microseconds of real time to match the unchecked case, so the two lines can be read side by side. Any drift between them should come from the access check alone, since target, protocol and authorizer are shared.